Replies from the test fake server take about 40 ms longer than they should whenever they carry a body. The head and the body go out as two separate small writes, and the client's delayed acknowledgement stalls the second one. Ordinary replies should arrive promptly, the way a real server sends them, so timing-sensitive tests stay fast and meaningful.

FakeServer::send writes the assembled head first and only then decides how to send the body. A plain body goes out as a second socket->write. When the head is small, the second segment probably waits for the peer's delayed ACK, which is some 40 ms, because Nagle-style coalescing holds it back. That adds latency no real server would cause. The streaming path is different: it runs when there are filler bytes or trickle steps, and it deliberately sends data in pieces, so it has to keep writing the head on its own before stream takes over.

I could set a no-delay option on the socket, but that would change how the streaming path behaves too. The narrower fix is to write the head on its own only in the streaming branch. For ordinary replies I append answer.body to head and make a single write, so bodiless and HEAD replies still send just the head before answered runs. A test should check that a small non-streamed reply arrives well under the delayed-ACK stall.